A TUiShapeButton placed on a form does not survive being saved and loaded. None of its own settings are written out: its bitmaps, its bevel and border appearance, its caption placement, and the auto-size and precise-click/hint behaviour. After loading, it falls back to its defaults and loses the images that give it its shape. The sibling button, tool button and spin edit controls are gaining streaming support, and the shape button should match them. Its published settings should round-trip, with defaults left out of the stream, and the up and down bitmaps should be saved as well.

Right now TUiShapeButton has getters and setters for all of its appearance, but nothing tells the streaming system about them. Only what TGraphicControl already registers goes with a form, so the Bitmap, the bevel width and colours, the border style and colour, the caption placement, and the AutoSize, PreciseClick and PreciseShowHint flags are all lost. The same work is going on in the neighbouring controls, where a namespace-scope lambda assigned to a const bool registers properties against the class's StaticClass() meta when the file is loaded. I'll use that same idiom here so all of them look the same.

For the simple values I'll use OrdinalProperty with pkBool, pkInteger or pkColor, and give each one the default the control starts with, so an untouched button writes nothing. Those defaults are AutoSize and both precise flags on, BevelWidth 2, clBtnHighlight and clBtnShadow for the bevel, bsSingle with cl3DDkShadow for the border, and cpCentered with 0/0 for the caption. I still need to check these against the constructor, because a wrong default would quietly drop a value. BorderStyle and CaptionPosition are enums, so they get EnumProperty with identifier lists in enum order. Bitmap is an owned object, so it goes in as a SubObjectProperty and its own state streams under it.

Order matters for the caption. Calling SetCaptionX or SetCaptionY switches the position to cpXY. If CaptionPosition loaded first, the coordinates read after it would override a stored cpCentered. So I'll register CaptionX and CaptionY before CaptionPosition and leave a comment saying why, so nobody reorders them later. I'm assuming registration order is stream order, which is probably true but worth checking in the filer.

BitmapUp and BitmapDown are a different case. They are internal images that the control holds as members, not published sub-objects, and I don't want them showing up as editable properties. A DefineProperties override that calls DefineBinaryProperty fits this well. It chains to TGraphicControl::DefineProperties first and then reads and writes each bitmap through LoadFromStream/SaveToStream. The has-data flag is !Empty(), so empty images take no space in the stream. I'll put the read and write into small member functions so the lambdas stay trivial.

One open question is loading order. SetBitmap calls Rebuild unless assigningBitmap_ is set, and BitmapChanged checks the same guard. Loading into bitmapUp_ directly goes around SetBitmapUp, which probably also rebuilds, so I need to make sure a Bitmap that streams in after the up/down data doesn't regenerate over it. That needs a look at Loaded/Rebuild. The header also needs the DefineProperties override and the four helper declarations, and the file needs cl_filer.h.

Tests should pin down a few things. A default button streams none of the registered values. Non-default bevel, border and caption settings round-trip. A cpXY position with non-zero coordinates survives, and so does cpCentered with coordinates set, which is the case the ordering protects. Non-empty up and down bitmaps come back pixel for pixel (ReadPixels already helps with this), and empty ones write no binary property at all.